The texture code and the asset manager each carry their own private copy of the same helper. It pulls a shared object of a given class out of an untyped value, whether the value holds it as a shared pointer to that exact class or as a shared pointer to the generic platform Object. The two copies are identical today, but nothing keeps them that way, and every new caller would need a third copy. One shared version belongs in the platform layer next to the other helpers for untyped values, and both files should use it with no change in behaviour.

The texture file defines a file-local template, `sharedFrom<T>`, just after `requireContext`. It tries `std::any_cast` to `std::shared_ptr<T>` first. Failing that, it tries `std::shared_ptr<platform::Object>` and `dynamic_pointer_cast`s to T. Otherwise it returns null. `Texture::fromData` uses it to recognise a Bitmap, an EmbeddedAsset or a BitmapData. `fromEmbeddedAsset` uses it four times: twice on the freshly created instance, and twice again inside the `onRestore` callback that re-creates the asset and re-uploads its pixels. The asset manager has a byte-for-byte copy of the same template. It uses that copy for URL requests, embedded assets and asset classes, in `bitmapFrom`, and for sounds in `process`.

There is no bug here, only duplication that can drift. If one copy ever learns another way to hold an object, such as a const shared pointer, the other file quietly falls behind. The right home is the platform header that already declares `getQualifiedClassName(const std::any&)`. It is about untyped values and Object, so a generic "get me a T from this any" fits beside it. Because it is a template, the body has to live in the header. I'll call it `sharedFromAny` in the `platform` namespace. The plain name `sharedFrom` is a bit vague once it sits in a shared namespace. The header also needs `<memory>`, since it already pulls in `<any>` and `<string>` but not `<memory>`.

I considered making it a member of Object, or overloading `getQualifiedClassName`-style free functions per type. A member doesn't work because the input is a `std::any`, not an Object. Per-type overloads would just multiply code. A single template mirrors the existing behaviour exactly, and that is the point.

Behaviour must not change. The lookup order stays the same: exact `shared_ptr<T>` first, then the Object-pointer downcast. So a value holding `shared_ptr<Bitmap>` still matches Bitmap before BitmapData is tried in `fromData`. Values stored by value, such as `platform::URLRequest` or `EmbeddedAsset`, are still handled by the direct `any_cast` in the asset manager before the shared fallback. The `dynamic_pointer_cast` requires T to be polymorphic through Object, as it already does. An empty `std::any` falls through both casts and yields null. In the texture file, the `onRestore` lambda refers to the helper by qualified name, and that works the same from inside the lambda. Both local templates go away, and every call site becomes `platform::sharedFromAny`. I should also grep for any other file that grew its own `sharedFrom` copy.

A test should pin down the helper directly. It should return the object for `shared_ptr<T>`, return it for a `shared_ptr<Object>` whose dynamic type is T, and return null for a `shared_ptr<Object>` of another class. It should also return null for a non-pointer value and for an empty any. Existing texture and asset-manager tests that feed bitmaps, bitmap data, sounds and embedded assets through untyped values should keep passing unchanged.